Today a change listener on a config group can be added but never taken away. Once registered, a callback keeps firing for as long as the group object lives. Even after every interested caller has gone, the flow keeps listing the group every few seconds, which costs both the config centre and us. Callers need a way to unregister a listener they added. When the last listener of a group goes away, the group should stop being listed. Existing callers that only add listeners must keep working unchanged.

DefaultConfigGroup keeps a plain vector of OnConfigGroupChange callables under lock_. It only appends to it in AddChangeListener, and there is no identity attached to a callback. OnRepoChange copies the vector under a reader lock and calls each entry, so a listener can register another one during delivery. Nothing can be removed, because there is no handle to name an entry. The interface ConfigFileGroup is gaining AddRemovableChangeListener and RemoveChangeListener, and I mirror what DefaultConfigFile does for the same feature.

I wrap each callback in a shared Listener with an id taken from next_listener_id_, starting at 1, and an atomic removed flag. Storing shared_ptrs keeps the copy-then-deliver pattern. Deliveries run on a snapshot, and one taken before a removal would otherwise still call the dead callback; the flag lets OnRepoChange skip it. I prefer this to holding the lock during delivery, which would deadlock a callback that adds or removes a listener. AddChangeListener becomes a thin call that discards the id.

For stopping the listing, New takes an optional std::function unwatch, defaulted so existing call sites compile. RemoveChangeListener returns false for an unknown id. On the removal that empties the list, it takes the function out with std::exchange under the lock and runs it after the lock is released, so it runs at most once and cannot re-enter lock_. The flow code that builds groups still needs to pass a real unwatch.

Tests should pin down several things. Ids are distinct, and removing an id twice returns false. A removed listener is not called on the next change. unwatch fires exactly once, only when the last listener leaves, and not at all when one listener remains. A listener removed during a delivery is skipped for the rest of that delivery.